The poller-loop test fixture keeps its shared end-to-end fixture in a protected member named plainly `e2e`. Other fixtures name their members with a trailing underscore, such as `root_` and `ctx_`, so this one stands out. A reader of a test body cannot tell at a glance whether `e2e` is a local or the fixture's state. I want the fixture member to follow the same naming as the rest of the test fixtures, with every test in the file updated to match. No test should change in what it checks.

`PollerLoop` is a gtest fixture. Its constructor builds an `E2eFixture` from `E2eOptions` holding one token and a hold duration, and `SetUp` asserts that the fixture is ready, printing its reason if not. The member is protected and named `e2e`. Every test derived from it, through both `PollerAgainstEagerService` and the `PollerAgainstHoldingService` alias, reaches into it constantly: starting pollers, reading the capture log, waiting on log lines, looking at the dev service's requests, injecting faults, enqueuing jobs and waiting for their status.

The problem is only about naming. The member is fixture state, but it reads like a local variable. In the `Commands` fixture it sits beside `root_` and `ctx_`, which makes the mismatch plain, so the same rename belongs there as well: its constructor, `SetUp`, `TearDown`, the `make` helper that reads the service's base URL, backends and HTTP settings, the job-printing helper, and the tests that count client registrations. The `EndToEnd` fixture in the job-road tests still uses `e2e` in the bodies I am touching for the log-format work. Whether that fixture gets the same rename now or later needs a look, so I will not assume it.

I could wrap the member behind a private field and a protected accessor. That would add a function call to hundreds of uses for no gain, and gtest fixtures commonly expose protected members directly. I could also rename the member to something longer, but `e2e_` adds only one character to each call site and matches the existing convention. So the plan is a mechanical rename: the declaration, the constructor's initializer list, `SetUp`, and every use in the tests.

There are few edge cases, but they are easy to overlook. Several uses sit inside lambdas that capture `[&]`. One is the predicate passed to `E2eFixture::wait_until` that counts `retry_values` of the log. Another is the `caught_up_then_polled` closure that walks `service().requests()`. These capture `this` implicitly, so the renamed member resolves the same way, but each one has to be renamed too, or the build fails. The static call `E2eFixture::wait_until` refers to the type, not the member, and must stay as it is. Free helpers such as `pass_lines`, `loop_lines` and `retry_values` take the log as a parameter, so they need no change. Log strings in German and expected request targets stay byte for byte the same.

Nothing outside the tests should need touching, because the name lives only in the fixture classes. Since `PollerAgainstHoldingService` is just an alias of `PollerLoop`, it needs no change of its own, but its tests still need every use renamed.

No new test is needed. A rename like this is checked by the test files compiling and by the existing poller and command tests passing exactly as before, with the same names and expectations. Those tests cover heartbeat-first ordering, the back-off sequence capped at 30000 ms and its reset, stop during a pause or a held poll, heartbeat ticks abandoning a held poll, and missed ticks catching up. If any of them behaves differently afterwards, something other than a rename has slipped in.